A signed build now fetches the changelist's signature after the changelist, but the check cache keeps only the listing and the changelist. The signature should also be kept for the next check, so it can be asked for conditionally like the others, without disturbing their saved entries.

Today `keeps` accepts only `SavedFileKind::Listing` and `SavedFileKind::Changelist`. `kindPrefix` names entries "listing-" for the listing and "changelist-" for every other kind. The changelist trust step calls `keepForNextCheck` with the signature kind, and that call has to be accepted. If the signature simply fell into the "changelist-" branch, keeping it would probably clear the changelist's own earlier entry, and the reverse. So the signature gets its own prefix, "changelistsig-", and a switch replaces the two-way choice.

Prefixes must not start one another: "changelistsig-" does not begin with "changelist-", because "s" follows where the other has "-". I'll note that rule beside `kindPrefix`. I still need to check whether `entryCap` handles the new kind. Elsewhere `sizeCapFor` already gives it the signature cap. A test should keep a changelist and then its signature and find both entries still there. Keeping either again should replace only its own earlier entry.